Live transcription with the learned analysis gives nothing until the song is finished. It gathers every sample and transcribes the whole song at the end, and it reports infinite frame and note latency. Anyone singing along therefore sees no notes while they sing. The learned analysis should run live in the same way the precise one does. Frames should come as they are decided, and each note should come a bounded time after it ends. The result should stay close to what transcribing the whole song gives, and tests and benchmarks should show how late notes arrive.

Today the live learned path is a class inside the learned transcriber. Feed only appends each sample as two little-endian bytes. Finish wraps those bytes in a MemoryByteSource, runs learned::TranscribeSong over the whole buffer, and copies out the frames and notes. FrameLatencySeconds and NoteLatencySeconds both return infinity. The cause is stated in the file's own comment: the learned analysis sits on the precise pitch track, and that was treated as needing the whole song. There is now a live precise analysis, so the learned notes can be decoded over its frames as they arrive. Keeping the buffer-and-finish approach would only repeat the problem. I move the live learned work into its own unit, transcription/live_learned.h, built on the live precise analysis. The transcriber includes it instead of defining the class inline, and the numeric_limits include is no longer needed. The learned_notes tool can also construct it directly from a model and a noise level, which lets me write the live notes of real recordings next to the whole-song ones for comparison.

In the live test, frames should match the whole-song pass exactly, as the live precise track already does. Notes cannot match exactly, because the note decoder must commit without seeing the future. So I require at least 90 % of the whole-song notes to match, using the existing ShareMatched criterion: same semitone and onset within 50 ms. Each note given before the end has to appear no later than NoteLatencySeconds after it ends, give or take one block. I run one plain voice and one detuned, scooped, noisy voice, and blocks of 441 and 4096 samples, so that tiny and large blocks are both covered.

To measure this I extend FeedInBlocks to record worstNoteLag. Each time a block is fed, any note newly present gets a lag equal to the seconds fed so far minus the note's onset and duration. The helper already checks that notes are never withdrawn, so counting only new indices is enough. One edge case matters: if every note only appeared at Finish, the lag would never be sampled and a zero worst lag would pass the upper bound without meaning anything. So I also require worstNoteLag to be greater than zero, which proves that notes really come early. The frame-lag bound stays the same as for precise: the frame latency plus one block plus a small slack.

The benchmark takes the analysis name for both the live run and the whole-song run, and gains mean and worst note-lag counters, so the latency cost of the learned analysis can be watched next to its speed.